Two partial-occupancy tests, the mixed-site test and the split-mixed-site test, each contain their own hand-written double loop over atom pairs to check that no two atoms sit too close after occupancy is resolved. The loops are duplicated and verbose. In the split-site test, a failure reports every offending pair separately, or stops the test at the first bad pair. I want the "atoms are not too close" check expressed once in the test file and read as a single expectation per cell, with one clear failure per seed. Thresholds and coverage must stay the same.

Right now both tests walk every pair i<j of `a->atom` and call `velmora_cell_min_distance_btw_atoms` for each pair. The mixed-site test uses `EXPECT_GT` against 0.3 for each pair. The split-site test uses `ASSERT_GE` against `VELMORA_CELL_MIN_DISTANCE` and streams the seed. In the split test, the first violating pair aborts the whole test, so later seeds are never checked. In the mixed test, a single bad structure can flood the output with one failure per pair.

I'll add a small helper next to `formal_charge` in the file's helpers. It takes a `const VELMORA_CELL&`, starts from a large sentinel of 1e300, and folds `std::min` over the same pairwise periodic distances. Each test then makes one expectation on the returned minimum. The thresholds stay the same: strictly greater than 0.3 in one test, and at least `VELMORA_CELL_MIN_DISTANCE` in the other. The split test keeps the seed in the message. I'm switching that test from ASSERT to EXPECT so that one bad seed no longer stops the remaining seeds from running. I'm not moving the distance check into the library, because this is a test-only summary. Passing the cell by reference fits how `formal_charge` is already called with `*a`.

Edge case: a cell with fewer than two atoms returns the sentinel, which passes both checks. That is the same outcome as the empty loop today. `std::min` needs `<algorithm>`, which is probably already included, but I should check. The one thing I lose is knowing which pair failed. Only the minimum value is reported, and that seems acceptable. Nothing else in the file needs to change, and the two tests should pass exactly as before on correct code.